The test suite has nothing that checks the library when several threads use it at the same time. Callers do load, convert and free bitmaps and create and delete tags from more than one thread, and a bug in shared state there would never show up in the present single-threaded tests. I want a test that has a few threads each repeatedly load the same PNG, convert it to 32 bits, make a tag, and then free everything, and that checks every call succeeds and the pixels come out right. Separately, the test file has grown several back-to-back anonymous namespace blocks that should become one.

Today every test in this file drives the library from one thread. The fixture gives me K() for the entry points, m_dir.file() for scratch paths, and helpers such as makeRedOverBlue, pixelAt and isRed. Nothing calls KELVRA_LoadU, KELVRA_ConvertTo32Bits, KELVRA_CreateTag or their matching frees from several threads together. So if any of them touches shared state, like plugin tables, an allocator or tag bookkeeping, without guarding it, the current tests pass anyway.

I'll write the image once, before any thread starts: a 32 by 32 red-over-blue bitmap saved as PNG with KELVRA_SaveU, asserted to return 1, then unloaded. The shared input is then read-only while the threads run. Next I start 4 threads, each doing 25 rounds of load, convert and create-tag. A round counts as a failure if any handle is null or pixel (0,0) of the converted copy is not red. After that it unloads c and b and deletes the tag, and any of those not returning 1 is also a failure. The count goes into a std::atomic<int>, and the main thread joins every thread and then expects zero. I avoid gtest assertions inside the workers on purpose. Recording failures from other threads is probably not something to rely on here, and a fatal ASSERT in a lambda would only return from that lambda anyway. When b is null I still pass it to the convert and unload calls. That leans on those calls accepting null. I expect they do, given how other tests treat bad arguments, but I should check before counting on it.

This is a stress test, not proof that the library is thread-safe. It catches races that are likely to happen, not every one. The counts are kept small so the suite stays fast. The new test needs <thread> and <atomic> in the includes. I'm also adding <algorithm>, and I should check that something in the file actually uses it. Since I'm touching the file anyway, I'll merge the string of `} // namespace` / `namespace {` pairs into a single anonymous namespace. That tidy-up is also happening in the other test file.